The main window mishandles several things. An "autorec=" value on the command line is taken as given, so zero, a negative number or a huge value can give a timer that fires at once, overflows or never fires. Such a value should fall back to the hourly default and be reported when tracing is on. The logo and "Load Last" texts can be cut at their box edges. Record and Setup should show their coloured edge on every side. Step mode should hide exactly the buttons that do not apply. Startup should not leave a busy pointer behind.

Today the main window test sets g_CommandLineAutoRecord straight to 0 or 600 and expects 3600 or 600. Nothing tests the text the user types, so the parsing of "autorec=" is untested. That parsing probably turns any number into seconds and then into a millisecond timer. A value of zero or below gives an interval that fires at once. Something like 4294968 seconds wraps when multiplied by 1000 in 32 bits. An eleven-digit number may not even fit the parse. I want one function, AutoRecordFromCommandLine, that takes the command line text. It returns 0 when there is no autorec argument, the given seconds when they lie from 1 to 86400, and 3600 otherwise.

I am bounding the value at one day rather than only clamping the product. A clamp would still accept nonsense such as zero, and a day is a reasonable ceiling for a recording cycle. The rejected value should not vanish silently. With TARVOLEN_TRACE set, the function writes exactly "autorec=-5 is not 1 to 86400 seconds: auto record uses 3600" and a newline to stderr, and it writes nothing for a valid value or an absent one. The key must match without regard to case, so "AUTOREC=86400" is accepted at the upper bound.

The toggle test loops over those strings and feeds each one through the new function. It checks the stored interval, and it also checks that timer 3 on MAIN runs at seconds times 1000. After the second "Yes" that timer must read -1, meaning it is stopped. This catches overflow at the point where it would actually hurt. The cases cover the boundaries on both sides: 0, 86400 and 86401, the value that wraps, and the one too long to parse. SCOPED_TRACE names the failing string.

The painting checks grow as well. Record is filled with colours 4 and 0, and Setup with 61 and 0. Both should have a black face edged in the first colour on all four sides, so I sample a point five pixels along each edge and the pixel at 2,2. The step button test now compares the whole set of visible buttons instead of only Stop. In step mode, Play Reverse, Stop, Play Forward and Record are hidden, while Rewind and Fast Forward stay because they step. Leaving step mode must bring all fourteen buttons back and return button 160 to colour 61. The tooltip test covers every button from 105 to 170, not only a handful.

For the logo ("tarvolen" and "controller") and "Load Last", cut text shows up as ink touching the box border. I find the bounding box of pixels close to each text colour, using a summed channel distance of at most 150 to allow for antialiasing. That box must keep a margin of one pixel, or four pixels horizontally for "Load Last". The fix itself is probably a font size or an elided label in the painting code, and that still needs a look.

Finally, MainStartSequence probably sets an override cursor while it works and misses restoring it on some path. The test asserts that no override cursor exists before or after the call, then pumps events so the posted select-all does not leak into other tests. The includes need QApplication, algorithm and cstdlib for std::abs.